Binning the continuous features of a wide training set is slower than it should be. The quantile cut points are computed one column at a time, and each column reads the whole row-major training matrix again, so memory traffic grows with the number of continuous features. I want the cut points of all continuous columns to come from a single pass over the training rows. The thresholds must stay exactly as they are now, equal to numpy.quantile, including every case that today falls back to NumPy.

Today `binning_step_execute` walks the features, and for each continuous one calls `cut_points`. That function checks the levels with `engine_levels`, allocates a buffer of `rows` doubles, and calls `engine::quantile_values` on that one column with the GIL released. If the engine accepts the column, it runs `engine::linear_quantiles` over the kept values. If not, it falls back to the NumPy path on `column.array`. In a row-major matrix, each of those calls strides across every row to pick out one element. With many continuous columns the same memory gets read again and again, so the cost is memory bandwidth, not arithmetic.

The fix is to gather all continuous columns in one pass before the per-feature loop. On the engine side, `quantile_values` takes a list of columns and output pointers and works through blocks of rows, so a block stays in cache while each column reads from it. Each column keeps its own state: the kept count, whether its integers are exactly representable, and whether a negative zero appeared. Here I add a small holder. It stores the checked levels once, one value vector per feature position (empty for categorical ones), and one optional kept count per position. The gather runs without the GIL, like the single-column call did.

I considered a cheaper option: keep `cut_points` as it is and only reuse one buffer across columns. That saves allocations but does nothing about the repeated reads of the matrix, which are the real cost. The per-feature loop now has to know up front which features are continuous. So I first iterate `features` once, store the names and the `support::contains` result, and then loop by index. That also removes the manual `++i` bookkeeping.

The fallbacks have to be preserved exactly. If `engine_levels` rejects the levels, nothing is gathered and every kept count stays empty, so every continuous column goes down the NumPy path as before. A column whose gather comes back empty falls back the same way. That happens for a negative zero, for an integer beyond 2^53 in magnitude, or for an unsupported element type. A kept count of zero still means no finite value and returns None. `cut_points` keeps the same signature for the fallback, plus the gathered holder and the position.

Memory rises during the gather, because it now holds `rows` doubles for every continuous column at once instead of one column at a time. To limit that, `cut_points` releases each column's vector with a swap as soon as its quantiles are written. Columns that fall back probably keep their buffers until the step ends. That seems acceptable, but I should keep it in mind. `kept_cuts` now reserves space by the number of names, which matches the column count that `check_width` has already verified.

Tests should compare the thresholds against numpy.quantile on a mix of continuous and categorical features, with float, int64 and uint64 columns in one matrix. The cases to cover are:
- a row count that is not a multiple of the block size, plus a single row;
- a float column containing -0.0, which must still go through NumPy and give NumPy's answer;
- an integer column past 2^53;
- an all-NaN column, which must yield None;
- levels the engine rejects, where everything must still match.

It is also worth checking that a column that falls back has no effect on the results of its neighbours within the same gather.